In the load simulation, the agent's call step inserts a "called" row through the phone-side relay and then reloads today's called view, but nothing checks whether the new row actually appears there. On a cluster, the agent's server may not have applied the phone side's write yet. I want the run report to say how often the new call shows up in that view and how often it is missing.

Today `SimAgent::call()` runs the insert through `relay`, records latency via `booked` and `m_phone.counted`, then calls `load` on `m_called` with `Statements::calledView` for today ordered by Id. The callback ignores its result and just calls `next()`. So a replication lag between the phone side's server and the agent's server goes unnoticed. The view simply comes back without the row, and no error or latency captures that.

I take `relay.lastInsertId()` when the insert succeeds, or 0 otherwise, and capture it into the view callback. When the view loaded and the id is positive, I scan `m_called` for a row whose Id column matches. I scan from the last row backwards, since the view is sorted by Id and the new row is likely near the end. The outcome is neither a latency nor a failure, so `LoadStats` needs a plain named counter. Its report should print each count, and I'm adding that there. A failed insert or a failed view counts nothing, so the two tallies compare only the meaningful cases. A test should confirm that a present id increments "shown", an absent one increments "missing", and that `next()` still runs on every path.